Several window test suites each carry their own copy of the same setup. Each one makes a temporary documents folder, writes the settings, the agreement and the personal data, builds the services and the main window with instant animations, shows and activates it, and waits for the tool bar. Each also tears down its own way, answering leftover message boxes and stopping workers. The copies have already started to drift apart in how they handle boxes and activation. The accessibility client suite should build on one shared test window setup instead, keeping its own language, probe port and dispatch addresses, so that fixes to window setup land in one place.

Today the Client struct in this test owns a QTemporaryDir, DataPaths, a DeploymentConfig, the ClientServices and the TTaxiClient. Its constructor resolves and creates the paths, points the probe at 127.0.0.1 on the given port, aims both dispatches at 127.0.0.1 with the given TCP port and the hashed pass phrase, and writes the language, the agreement and "Ana Pop"'s personal data. open() builds the services and window, zeroes the animation times, sets the start intervals to 0 and 500, sizes the window to 480×720, shows and activates it, and waits for LayoutToolBar. The destructor rejects open boxes, then resets the window and services and calls StopAllWorkers. Almost all of this matches what the other window suites do by hand. That duplication is the problem.

I'll derive Client from the shared WindowFixture. Its constructor takes an AppSettings, and optionally the agreement and whether personal data is valid. Its openWindow takes a size and a repeat interval and also provides child<T>. Client then needs only a small InLanguage helper to build the settings, its probe port and dispatch overrides, and open() as openWindow(QSize(480, 720), 500). The child template and the destructor go away. I prefer one base to a free helper function per suite, because the members (config, services, window) and the teardown order are exactly what the copies share.

The edge case I need to watch is ordering. Client sets config.probePort and the dispatches after the base constructor has run. That only works because the services are built in openWindow, not in the base constructor, so changes made before open() still take effect. I'm relying on the base to set probeHost to 127.0.0.1, since Client no longer does. Teardown also changes slightly. Client used to reject every box, and the base probably answers them with No through answerAll. I should check that nothing in this suite depends on reject() specifically. The base may also install a URL opener that Client never had, which should be harmless here.

No new test is needed. The existing accessibility checks, such as needsName and the spoken names read through name(), should pass unchanged in both languages. Tests that end with a box still open should still tear down cleanly, without hanging the next test.